Continuing a saved game still goes wrong when the saved position is off. An episode number the game lacks, an epoch outside the city's range, a bonus level out of range while in the city, or a "next level" after the last level of the last episode can all slip through. The player then lands in the wrong scene, or a later promotion to a bonus level reads a bad index. Each of these should be mended to the nearest sound place, with a warning saying what changed. Separately, a run that ends in failure or in an unexpected way currently throws away the player's game on shutdown. Only a crash should skip saving.

The continue test today sets only the play state, the level and the bonus level. It quits in the first scene, so it checks just where the game starts and that `slot.bonus_level` ends up between -1 and 1. That is too weak. A bonus level of 7 saved while in the city is never touched, because nothing mends it until a promotion reaches it. `slot.episode` and `slot.epoch` are never varied, and an `upsNextLevel` after the last level of the last episode is never exercised. I am reworking `InitGameData` so that the slot is mended as a whole before anything runs, and I want the test to hold every one of those cases.

The test needs more than the first scene, so I give it a second step. I add `episode`, `epoch` and `bonus_file` to each case. When the first scene exits, I snapshot the slot into `first`, record the level file, and set `upsNextBonus`, which makes the loop promote to a bonus level. The game scene then quits, and I record the bonus level file it published. From the city the exit uses `CCityScene::cesNextLevel`, and from a level it uses `gesNextLevel`. The run counts follow from that: the city runs once when the game goes on there, and the game scene runs twice when it does not. Assertions about the first position move to `first`, including the `saved_level` check. The end state must be `upsBonusReady`.

The new cases pin down the mends and their messages. A city bonus level of 7 goes on from bonus level 1, so the promotion plays B2; -5 ends up at B1. An episode of 5 goes on in episode 1, and -1 falls back to episode 0, where level 2 is L3. Epochs of 9 and -2 are clamped, so I assert `first.epoch` equals `std::clamp(c.epoch, 0, 5)`, which needs `<algorithm>`. The last-level case matters most. With episode 1 and `upsNextLevel` at level 0, I expect the city and M1, with the warning "goes on after the last level of the last episode". The same play state at level 2 of episode 0 should go on sound at M1 in the game scene. I also assert that nothing logs "Verify", so a mend never trips a consistency check. The test name changes from "Episode" to "Episodes", since several episodes are now involved.

The app side has to follow. A mend can turn a game saved at a level into one in the city, and the reverse can happen too. So the menu path and the selector's start path should share one step. That step runs `InitGameData`, then sends a wanted game scene to the city when the slot is in the city, or a wanted city scene back to the game scene when it is not. Doing this in the app, not in each scene, keeps `city_caller_scene` and `city_start_state` correct, and the test still checks those.

For shutdown, saving only after `aecShutdown` or `aecUserBreak` loses a sound game whenever a level fails to load. A failure or an unexplained exit leaves the slot in a state the loop wrote itself. A crash is different, because it may have stopped in the middle of a change. So the condition becomes "anything but `aecCrashed`", still outside test mode.

That shutdown rule is what the renamed test asserts. `aecFailed` and `aecRunning` now save in the plain case, and the second `aecFailed` row, with the other condition set, still does not. `aecCrashed` still saves nothing, and the messages stay as they were.